Rotated sprite drawing misbehaves when a damaged save supplies an extreme horizontal or vertical scale. The size calculation can overflow before the result becomes floating point. Any 32-bit scale value should be handled without undefined arithmetic, so that a corrupt save cannot break rendering.

In DrawSpriteRotated, w and h are computed as draw.cellWidth * xScale * 0.01 and dib.height * yScale * 0.01. Multiplication groups left to right, so the width-times-scale and height-times-scale products are done in int before the 0.01 promotes anything to double. A large xScale or yScale from a damaged save overflows that int product. The existing guard that clamps halfDiagonal below 1e9 into radius only helps once w and h are correct. Grouping the scale with 0.01 first makes both products double, and at that size they cannot overflow.

I prefer this to clamping the scale or widening to int64_t. It is minimal, it keeps the result for ordinary scales, and w*w+h*h stays finite in double even at the int extremes. Negative scales only flip the sign, and squaring absorbs that. Later uses of xScale and yScale in the function still need a look. A test should draw with INT_MAX and INT_MIN scales on a non-trivial cell and check that the radius comes out as the clamp value with no overflow flagged.